The server can now send its blocking calls (port listing, serial open and close) to a worker pool, and the app does so, but the test helper runs everything in place on the io thread. The tests should run blocking work off-thread the way the app does, so the hops between threads get covered.

The helper builds a tallwyn::server on a single-threaded io_context, spawns serve on a loopback acceptor and runs io on its own thread. It never sets an offload, so the server runs blocking calls in place on the io thread. That means the move from io to a worker and back never happens in tests, and races or wrong-thread bugs there would go unseen. I'll add an asio::thread_pool of two threads, matching the pool size the app used before, and set the offload in the constructor before serve is spawned. The lambda hands each job to tallwyn::offloadTo with the pool.

The member order needs care. Members are destroyed in reverse order, so the pool has to be declared after io. Then it is destroyed before io, which matters because its jobs post their results back to io. Tests should check that port listing and open/close still work through the pool and that teardown ends cleanly.